On Linux, file names are raw bytes and need not be valid UTF-8. Today such a name, read from a folder, comes back as something that no longer reaches the same file. Error reports also show a different name. Names should round-trip byte for byte.

Path-kind checks have a related fault. They lump "a file stands where a folder should be" together with FIFOs, devices and sockets. That hides a real failure from callers.

This file turns system names into wide strings with GLO_ToWide(..., CodePageUtf8), in FailOn and in the ReadFolder search-failure path. That decoding cannot keep bytes that are not valid UTF-8. The header now defines WIN_SystemPath through GLO_FileNameToNarrow, so the wide side has to use the matching GLO_FileNameToWide. Otherwise the name reported in a FileError_t, or passed to WIN_CheckSearchFailure, will not match what the system holds. The same swap belongs everywhere a system name becomes wide, such as folder listings, temp files, the program path, hive paths and drive roots. Drive labels are different: they are display text, so they stay plain UTF-8.

In WIN_PathKind, ENOTDIR currently returns Other, and so does any mode that is not a file, folder or link. I will drop the ENOTDIR case so it falls to the default and throws FileError_t, as the header now documents. The leftover enumerator becomes Special, meaning only FIFOs, devices and sockets. Every caller that tested for Other still needs a look, since some may have relied on the ENOTDIR mapping.

Tests should pin down three things. A name holding invalid UTF-8 bytes, listed and then reopened, must reach the same file. A path through a regular file must raise FileError_t. A FIFO must report Special.